The poll driver reads only one datagram from the recorder at the end of each tick. If an extra datagram ever arrives, every later status shows up one tick late from then on, and the lag never goes away. An extra datagram can be a stray reply or the backlog from a recorder that stalled for a while. The transport display and anything else that reacts to status then trail the real recorder. Each tick should catch up fully on whatever is waiting, oldest first, so the newest status wins. A flood must not freeze the GUI thread. The partner's replies should not pile up either.

Today the tick sends its packet and waits up to kReplyWait for readyRead or its own timerfd. finishTick(readOne) then calls readOneDatagram, which takes a single datagram off the reply socket and decodes it. That works only while the recorder answers exactly once per tick. One surplus datagram stays in the kernel queue, and each following tick reads the previous tick's reply. A stall followed by a burst leaves a backlog that never drains, because we read one per tick and the recorder adds one per tick. The lag persists, which is the bug.

The fix is to drain the socket at the end of the tick. I'll rename finishTick's flag to readReplies and replace readOneDatagram with readReplies, which loops while hasPendingDatagrams. Draining has to be bounded on two axes. kMaxReadsPerTick, 1024, caps how many datagrams I pull from one socket per tick, so a flood cannot hold the GUI thread. That is more than a full default socket queue. kMaxRepliesPerTick, 64, caps how many I actually decode. I keep a deque and pop the oldest whenever it exceeds that, counting each drop in dropped_ and exposing it as droppedReplies(). Keeping the newest matters because the latest status is what the user needs. At the program's pace a tick gets one or two replies, so list replies are not lost in practice. An invalid datagram still reports the socket error as before and ends the read loop. The decoding itself moves into a decode(datagram) helper.

Decoding many replies runs handlers that may spin a nested event loop. A Timer1 event could then start a tick mid-decode, and that tick would read past the replies still held in the deque. So I add a reading_ flag. Timer1Timer treats it like waiting_ and skips, and the skipped event becomes the pending tick as usual. The reading now happens before the queued startPendingTick is posted rather than after, and tickFinished's doc changes to say the replies it read have been decoded. I also need to check what happens when a handler throws, as list handlers do for a missing line. The remaining replies should probably still be handled and reading_ must not stay stuck, which likely needs a guard in the cpp.

The partner's socket is never decoded, but it also fills up. I'll add discardPartnerReplies and call it at the end of every tick, including the path where a send error ends the tick early. The header needs a forward declaration of QNetworkDatagram for decode's signature, and the top comment should describe the drain-all behaviour.

Tests should pin down several things. A peer that answers several times per request must have all of its replies decoded in one tick, in order. Numbered timecode replies make that order visible. When more than kMaxRepliesPerTick are waiting, only the newest 64 are decoded and droppedReplies counts the rest. Partner datagrams must be emptied. A throwing handler must not wedge the driver. The benchmark should measure how far the reported transport trails the recorder after stray replies and after a stall, which shows the lag no longer persists.